While the consent dialog is making the report details the user asked to see, the dialog has to stay live: its buttons must answer, the countdown must keep running, and closing the window must work. Answering in any of those ways has to end the details work at once rather than wait for it to finish. Anything the work produces after the dialog has been answered must be thrown away. The dialog's answer should never depend on the details work finishing, and the dialog must not break if the user toggles the details area again while it is still being filled.

Today `toggleDetails` hands a callback to `detailsMaker_` and keeps the returned `detailsWork_` as an opaque handle. When the callback fires, it locks a weak pointer, drops the handle and stores the details. Once the modal loop returns, `askUserPermissionToSend` calls `endDetails` to reset that handle and so stop the work. This assumes the work happens off the dialog's loop. Making details probably means running a helper script, though. The script task in this project drives the run loop in the default mode, while the modal window is served in its own mode. So while a script runs, the window's sources are probably not served, and the work cannot be stopped from the dialog's side.

I want details making to become a plain nested run. The maker receives a stop handle and returns the `ReportDetails` directly. The task will take a mode and an external `RunHandle`, and the script options will carry a `mode` and a `stop`. The maker can therefore run the script in the modal mode, so the window keeps answering, and it can be stopped from outside.

A nested run has a catch. When a button or the countdown ends the modal loop while the maker is inside its own run, the outer `runModalForWindow` cannot return until the inner run does. So the stop has to happen at the moment the modal loop is told to end, not after it returns. For that I give `runModalForWindow` a hook that sets an `ending_` flag and stops the current details run. The `endDetails` call after the loop then has no reason to exist. The application's `runModalForWindow` needs the overload that takes this hook, and whatever builds `detailsMaker_` has to switch to the new signature. Both still need a look.

Edge cases:
- Because the loop runs inside the maker, the dialog object must outlive it, so I hold `shared_from_this()` for the duration.
- A second toggle while the details are being made would re-enter. I guard it with the stop handle being set, which also replaces the old `detailsWork_` check.
- When the maker returns with `ending_` set, its result is discarded.
- If the user closed the area meanwhile, the details are stored but not shown, because `detailsOpen_` gates `showDetailsText`.
- `ending_` must be reset at the start of each `askUserPermissionToSend`, next to `detailsOpen_`, or a second dialog would throw away good details.
- I split the making into its own `makeDetails` to keep the toggle readable.

A test should pin down several things. Clicking a button or letting the countdown expire while a details script is running returns the answer promptly and stops that run. The made details are not stored afterwards. A toggle during making starts no second run. Details finished while the area is open get shown. A second dialog run in the same object uses its details normally.